The error memo gains lines with every Check and is never emptied, so over a long session it can grow past what Qt's text document can count. Qt counts positions with int, so past 2^31 the program crashes instead of reporting an error. I want the Check that would overfill the error memo to stop with a plain message that names the view ("Error"), the size it would reach and the most a view holds. The memo must stay as it was, and later Checks must fail the same way without adding anything.

Today the memo fills only make sure that memory can be had for the new text. When it cannot, they raise std::bad_alloc before the memo is touched. Nothing stops a document from growing past the count Qt can address. The error memo is the one most likely to get there, because Check appends to it every time and nothing clears it. So memo::appendLines and memo::setText each need a second check. It runs before the memory check and raises VorlixError when the memo would then hold more than a fixed number of characters. Those characters are counted the way the document counts them: the text, one per line end, and one after the last line.

For appendLines I count before joining, because a text too long for the memo may well be too long to join. I start from the document's characterCount(), subtract the one it reports when the document is empty, and add each line's size plus one. The message uses the caption the user knows the memo by, which is the group box title or the tab text. It groups digits in a fixed English locale, so the text does not depend on the user's settings.

A real limit of two billion characters cannot be reached in a test. I add a small seam, setCharacterLimit, that moves the limit, and CheckTest's TearDown puts it back to kCharacterLimit so no other test sees the small value. miOpenClick currently catches only bad_alloc around setText. It has to catch everything now, so a too-long transcript also leaves what a failed read leaves.

The test sets the limit to exactly what two Checks of the first transcript leave in the error memo. It then checks that those two Checks pass, which pins the boundary as "at most", not "below". Next it opens a second transcript and switches to the error tab so the memo is the shown one, then runs Check. The message must give the exact would-be total, which is the limit plus the two new lines and their line ends, and the limit. The window state must match the earlier snapshot except for what steps 1 to 5 do: the speakers listed and shown, and the well-formed bracket "[laughs]" cut from the working lines. Save stays off, "Text (checked)" stays empty and the error memo is unchanged.

A further Check must raise exactly one error and leave the error memo holding the same lines. That shows the failure repeats cleanly and nothing leaks in half-appended.